PcTime, the count of seconds since 1970-01-01, is handled as a signed 32-bit value today. Any time from 2038 on collapses to 2147483647, so dates after January 2038 cannot be stored or read back. The stored field is 32 bits wide and can be read as unsigned, which would carry it to 2106-02-07 06:28:15. PcTime should be unsigned end to end: conversions correct across that whole range, including the non-leap year 2100, and pinned only before 1970 or past the end. Keys built from PcTime must not print as negative numbers.

Right now ZrTime takes and returns PcTime as int32_t, and AutCalcGreg takes an int32_t too, so callers cast back and forth. PcTimeOf, for example, wraps GetPcTime in a static_cast<uint32_t>. On the way from a date to a PcTime, DateToPcTime uses the day number 367y - 7(y + (m+9)/12)/4 + 275m/9 + d. The comment says that formula is valid only for 1901-2099. The function pins any year from 2038 on to 0x7FFFFFFF and any year before 1970 to 0. A pinned flag then tells the caller not to add a time of day. The calendar test compares every day only up to 2037-12-31.

The root cause is treating the 32 bits as signed. The fix is to make them unsigned everywhere. The ZrTime constructor and operator=, GetPcTime and AutCalcGreg all become uint32_t. The header comments then describe the real range: 0 before 1970 and 0xFFFFFFFF after 2106-02-07 06:28:15. The old limit of 2147483647 should disappear as a special value and become an ordinary second in 2038.

I could just raise the year cutoff in DateToPcTime to 2106, but the 367y formula breaks at 2100, which it would treat as a leap year. So I'll compute the day count from ZrDate2Julian minus the Julian day of 1970-01-01, which is 2440588. That reuses the March-based Julian algorithm already in the file and keeps the date-to-PcTime and PcTime-to-date paths on the same calendar. The pinning also has to move. Within 2106 a date and time can land past the last representable second. So I'll add the seconds into an int64_t first, clamp below at 0 and above at UINT32_MAX, and drop the pinned flag. A call for 2106-02-07 06:28:16 then gives 0xFFFFFFFF, and a call for 2107 or 1969-12-31 23:59:59 still pins.

In AutCalcGreg, I'll do the division by seconds per day on the unsigned value before converting to int32_t. The day number stays small, so the int32_t arithmetic and the floating-point year estimate still fit. I still need to confirm that the one-year correction holds out to 2106, which the full-range test should cover. operator= can drop its cast in the time-of-day calculation. GetPcTime returns ZrJulian2PcTime directly. I still need to check that ZrJulian2PcTime and ZrDateAndTime2PcTime clamp the same way.

The change reaches the callers too. The event-log start key is formatted with "%d" from GetPcTime, so any value above 2^31 would print negative. It has to become "%u" along with the table comment. The cast in PcTimeOf goes away. Other callers that store GetPcTime in a signed variable probably need a look.

For tests, I'll extend the day-by-day comparison against the C library to 49710 days, through 2106-02-06. That probably needs a 64-bit time_t on the build machine. I'll remove the casts around AutCalcGreg, the constructor and GetPcTime. I'll also pin a table of edges, checked in both directions through ZrPcTime2DateAndTime, ZrDateAndTime2PcTime and ZrTime: 2147483647 and 2147483648 as 2038-01-19 03:14:07 and 03:14:08, 2040-01-01, 2100-02-28 followed directly by 2100-03-01, and 4294967295 as 2106-02-07 06:28:15. Each edge should also give a Julian day no earlier than 2038-01-19. The clamping cases will assert 0u before 1970, and 4294967295u one second past the end and in 2107. The epoch check moves to 0u as well.